The recording tests excuse too much whenever the JACK server skips a cycle of ours. One skipped cycle at any point while the recorder is open switches off the gap check for every file. A real drop in our write path, a gap in only one track, or corrupt samples would then pass unnoticed. The cut-and-restore test is just as loose: it allows up to a thousand gaps. Gaps should be forgiven only when they are provably the server's doing. That means whole device periods, at the same frame in every file of the take, and no more gaps than the cycles skipped during that take. Anything else must fail.

Today `expectSampleExact`, the quitting-source test and the full-disk test all check `numDiscontinuities` the same way. They require it to be zero only when `testjack::framesAreExact` holds and `serverSkippedCycles()` is false. `serverSkippedCycles()` reads `getXRunCount()` from the current device, or `lastXRunCount` once `closeRecorder` has run, and treats any positive count as a blanket pardon. The count covers the device's whole life, not the take that wrote the file. `closeRecorder` also assigns rather than accumulates, so a reopened recorder keeps only the last count. The cut-and-restore test checks that each gap in `firstReport` skips a positive multiple of 256 frames. It caps the count at 2, or 1002 when cycles were skipped, and it never looks at whether the other files share those gaps.

The real problem is that "the server skipped something" is not evidence that a given gap is the server's. A skipped cycle costs whole periods of the device. It costs them at the same frame in every channel, because all channels come from one callback. It also cannot cost more gaps than cycles were skipped. A gap that breaks any of those rules is ours. So are corrupt samples, which `checkWav` folds into `numDiscontinuities`; I will now also record them separately as `corruptSamples` so they can never be excused. I also refuse when `numDiscontinuities` exceeds the listed `first` entries, because unlisted gaps cannot be checked.

I put the rule in one place, next to the WAV checker, as `judgeGaps`. It takes the file's report, the reports of the whole take, the period in frames and the cycles skipped, and returns a verdict with a reason. The harness test can then use the same rule without the recorder. There, every channel of one capture counts as a file of the take. The skipped cycles are measured between the first and last callbacks that filled the capture, not over the device's lifetime. The harness must also wait in the message loop until all input channels are active before capturing.

I could keep patching each test's condition, but the same logic already sits in three tests here and in the faults tests with its own `skippedCycles` counter. Instead I add a small fixture member, `TakeGaps`, attached after `chooseDevice` and detached in `closeRecorder`, exposing `expectNoGapOfOurs(file, report, what)`. It takes the `juce::File` rather than only the report, probably so it can find the sibling files of the take and the period from the device. That is why `expectSampleExact`, the full-disk test and the faults fixture's `expectExactSignal` now carry the file along. How it counts skipped cycles per take is still worth a look once I write it.

The cut-and-restore test is the awkward case. Its restarts may lose a period of the device in every file even without an xrun, and the cut channel holds silence, so it cannot be compared frame by frame. I therefore collect the reports of the uncut channels, with `firstReport` first, and judge against those with `expectOnlyGapsTheDeviceMade`. The printed gap count stays for information.

Tests should pin these cases down:
- A clean file passes.
- A gap of whole periods shared by all files, with enough skipped cycles, is excused.
- A gap of a non-multiple of the period, or one missing from a sibling file, is refused with its frame index in the reason.
- More gaps than skipped cycles are refused.
- Any corrupt sample is refused regardless of xruns.